The simulator uses one turnaround delay, the pause between the end of a request and its reply, for every simulated device. On a real bus some controllers answer much more slowly than others, and the master's timeout handling has to cope with that mix. I want to set a slower (or faster) turnaround for particular device addresses, such as a slow device 7 that takes 400 ms. The global default should still apply to every other device. Bad values should be refused with a clear message, and the usage text should explain the new form.

Today `--turnaround` takes one number of milliseconds, checks it against 0..60000 and stores it in `turnaroundMs`. The server adds that single value to every reply's earliest send time, so there is no way to make one device lag. The cleanest fit is to keep the same option and let it also take a DEV:MS form. It may repeat, and each per-device entry goes into a map on `SimOptions`. A lookup helper, `turnaroundFor`, returns the map entry or falls back to `turnaroundMs`. I prefer this to a separate option because the meaning is the same and users already know the flag. I keep the map apart from `turnaroundMs` so that a plain `--turnaround 0` changes only the default, whatever order the options come in.

For parsing, I split at the first colon. Both halves go through `parseNumber`. The milliseconds get the same 0..60000 bound as before, and the device must be 1..99. An unparsable device becomes 0 through `value_or(0)` and so fails the range check. An empty part after the colon gives no number, so "7:" fails. I widen the error message to mention DEV:MS. A repeated entry for the same device simply overwrites the earlier one.

On the server side, the reply delay has to use the device the request was meant for. I plan to take the address from the frame with the codec's `ReplyAddress`, using 0 when it has none, which falls back to the default. That part needs a look to confirm it matches the addressing the bus uses. Tests should check that "--turnaround 0 --turnaround 7:400" gives 400 for device 7 and 0 for device 2, and that "100:5" and "7:" are refused. The usage text also gets a line for the new form.